The call-charge window and its queries only ever see the live bill store. Records that an archive run has moved out into archive files drop out of every record list, page, export and per-caller or per-class statistic. Users who ask for older periods therefore get incomplete answers. When a filter asks to include the archives, the record reads and the aggregates should also cover the archive files for the chosen period, and each record should be counted once. If attaching the archives fails, the query should report that error instead of quietly returning partial results.

The query runners currently open a QSqlQuery on the connection and run the prepared statement. Nothing makes archive files visible to that connection. The condition now carries an `archives` list, which the manager fills from the period, refusing the query when there are more than `BillArchives::MaxAttached` files. Statements can carry their own optional `archives` too. The reader side has to honour both. I plan to call `BillArchives::use(db, files, &error)` before anything runs. In `forEachRow` it goes before the query is built, when the statement names archives. In `aggregate` it runs on entry. In `firstPage` it runs ahead of `db.transaction()`. Each failure returns the error through the existing error field.

Order matters in `firstPage`. Nothing can be attached inside a transaction, so the archives have to be in place before the read transaction that pairs the maxId snapshot with the page. So I move the `error` declaration up and return a failed `Page` early. `nextPage` probably relies on the archives still being attached from the first page. I still need to look at whether `use` with the same list is cheap and whether an empty list detaches earlier files. If it does, a later query without archives gets a clean view.

Statistics are subtler. `prefersSummary` picks the per-day summary table for speed. While a record is being moved, it can sit in both the live file's summary and the archive's summary, so the total would double it. The view over the records counts it once. I therefore make `prefersSummary` return false whenever archives are in use. That is slower, but correct. Tests should check three things. A query spanning archived days returns those records. Caller and class totals match the records path and count a record present in two files once. A failing attach surfaces its error from `firstPage`, `aggregate` and `forEachRow`. An empty archive list should keep today's behaviour, including the summary path.